The side menu's "动态" entry now opens the feed of people the user follows, and the home page's "主播" tab now lists anchors rather than showing an empty list. Nothing exercises either screen end to end, so a regression in loading, paging, the feed's hiding title bar, the picture pager or opening a live room would go unnoticed. I want an end-to-end scenario, run against the demo server's recorded replies, that drives the app through both screens the way a user would and checks what each one loads, shows and opens, including the way back.

The end-to-end suite already has the pieces I need. The fixture routes paths on a fake server, serves recorded demo replies through `demoReply`, launches the app, advances it with `run` and `settleAll`, taps views through the window, and lets me inspect traffic with `requestsTo`. The conversation scenario above uses all of these. What is missing is a scenario that reaches `MainTabAttention` through the side menu, which `MainControl` now fills with the follow feed, and the home page's anchors tab, which `HomePageController::makeList` now builds as a real list.

The hard part is `get_wall.php`. The picture hall and the follow feed share that endpoint, and the follow feed pages by `startid`. A single fixed reply would serve the hall's page for the follow request, or the same follow page forever. So I route it with a handler that mirrors how the demo server picks variants. When `reqtype` is follow, it first tries the variant keyed by both `reqtype` and `startid`, then the one keyed by `reqtype` alone. Otherwise it tries the `pid` variant, then the plain reply. My handler treats a `"{}"` body from `demoReply` as "no such variant". That is probably how the helper signals a missing file, and I should confirm it. `get_anchor_list2.php` and `get_infos.php` need only their plain replies.

For the feed, I set a session for uid 10001 so the request carries a real user. After choosing the menu row, I check that the current card is the follow controller, that it holds 20 entries, and that the last `get_wall.php` request asked for reqtype follow, startid -1 and that uid. Those fields are what distinguish the first follow page from the hall. Next I drag the list upward with a ten-step pan and check that the bar's tag drops from 1 to 0 and its frame sits at minus the controller's bar height. I assert the starting tag so a failure can't pass just because the bar began hidden.

To tap a picture, I call `layoutIfNeeded` first so `visibleCells` is populated. I take the first cell as a `PictureWallCell` and tap its enlarge button. The pager should be an `ImagesBrowser` whose datasource matches the feed's list size. Tapping the left bar button's custom view should leave one controller on the stack, with the feed still current. This catches a pager that loses the feed on the way back.

For the anchors tab, I return home through the menu and tap the page's tab button. The current controller should be a `ShowViewController` holding 12 anchors, and `get_infos.php` should be requested exactly once, because a second fetch would mean the tab reloads needlessly. The live-room step depends on the demo data. I assert that the first anchor is an audio room that is enabled before tapping `firstEnlarge` on the first `FlowCell` row. That way, if the data changes, the test fails at the precondition rather than as a confusing navigation failure. I check that the pushed `KLLiveRoomViewController` carries that anchor's uid. Then I pop it and check that the stack is back to one and the anchors tab is still current.

Snapshots of the feed and the anchors grid are kept for review. The new includes cover the feed, the anchors list and cell, and the live room. The guided tour gains a matching walk and the demo-server test gains a case for two-parameter variants. Those belong with this scenario because the routing here depends on that precedence.